The test helpers are spread over several namespaces: the reference load takedown sits in dorvek::reference, while the other test support code uses dorvek::testing. Its entry point and pieces type have generic names, Takedown and Pieces, that say nothing about what they are. This makes shared test helpers awkward to find and use together. I want the reference takedown to sit in the common test-support namespace, with names that mark it clearly as the reference used by tests.

The file has a test-only reference version of the load takedown. It runs chains, walls, slabs, totals and then the span stage on a Project, and collects the wall and slab pieces into a caller's container. All of this lives in dorvek::reference, and the entry point is just Takedown(Project&, Pieces&). The other test support is moving to dorvek::test: the scratch directory, the file helpers and the new project builder. Once it is there, a caller that brings in dorvek::test would see a bare Takedown and Pieces next to the solver's own stages, and it would be hard to tell which is meant. So I am renaming them to ReferenceTakedown and ReferencePieces, which names the role right at the call site, and moving the namespace to dorvek::test.

The computation itself stays the same. Only the namespace, the parameter types of walls, slabs, totals and the entry point, and the public entry name change. The anonymous-namespace helpers keep their names, because they are private to this file.

What else must change: the header that declares Takedown and Pieces, probably an alias of a vector of segment pieces, has to get the new names. Every test that calls dorvek::reference::Takedown must be updated too; I still need to search for those callers. The existing comparison tests against the solver are the check here. They should build and give the same results, because no arithmetic is touched.